The web uploader has several rough edges. A multi-file upload can be half stored: if a later file's name turns out to be an existing folder, the earlier files are already saved. Extra files beyond the per-request limit are dropped without a word. A folder named "Documents" can be created or targeted, but elsewhere the library uses that name for the root, so the two cannot be told apart. A failed folder creation is still reported as done. A power cut soon after "upload Success" can leave an empty song where the old one was. Finding the umask briefly changes it for every thread. All of these should be fixed.

Today `processUmask` finds the mask by calling `umask(0)` and then setting it back. That works, but for a moment the whole process runs with a zero mask, and any other thread that creates a file in that moment gets the wrong permissions. I want to read the value without setting it. Linux reports the mask on the `Umask:` line of /proc/self/status as an octal number. I can parse that once inside the existing static lambda. If the file cannot be read, I fall back to 022, which is the usual default. This is a best guess, but it is far better than changing state that every thread shares.

The worst problem in `finishUpload` is ordering. The first loop checks each name, but the `isDir` check only runs in the second loop, between renames. So a form with "a.mp3" and then an existing folder name stores a.mp3 and then returns 409. I will move the folder check into the first loop, so every refusal happens before anything is renamed. A refused upload then leaves nothing behind. The rename into place is already atomic. What is missing is durability. The temporary file's data may still be in cache when the rename becomes visible, so a crash can leave a zero-length song that has replaced the old one. I will call `fsync` on the handle after the `fchmod` and before `close`, and answer 507 with strerror if it fails. After the loop I will open the directory with O_DIRECTORY and fsync it so the new names also reach the disk. I can't do anything useful about a failure at that point, because the files are already in place and already announced. So a failed open or fsync there is simply skipped. That needs fcntl.h and unistd.h.

In `partBegin`, once `m_uploads` reaches `kMaxFiles`, every further file part is silently skipped and the upload still succeeds with fewer files. I'd rather refuse the request, with 413 and a message naming the limit. I will split the condition. A part with a filename arriving when no failure is recorded and the limit is already reached calls `fail`. Then the usual skip runs for empty file inputs or when `m_failure` is set, which `fail` probably sets. That way only the first extra part reports the error.

"Documents" is the name the library gives its root. A sub-folder with that name would be ambiguous. Both `folderPath`, for uploads, and `makeFolderResponse` should refuse it with the same "is not allowed" wording they already use. I'm adding the check next to the existing ones rather than inside `safeComponent`, because the ban only concerns folders, not file names.

`makeFolderResponse` ignores what `ZivoModel::createDir` does and always says the folder was created. I'll change `createDir` to return a bool that is true when there was no error, update its declaration and comment, and have the web page answer 500 with an escaped name when the call fails. Any other callers of `createDir` that ignore the result keep working, but they still need a look.

Tests should cover these cases. A "Documents" folder should get 400, both on upload and on makeFolder. A two-file form whose second name is an existing folder should return 409, with no a.mp3 and no success message. A form carrying more files than the limit (65 should exceed it) should return 413 and leave no stored or hidden temporary files. A normal two-file upload should still store both files byte for byte.